Asking CalcDepth for every structure in a library, as the readers do, is slow: each call walks the whole reference hierarchy below the structure again. Depth results should be remembered per library so repeated queries are cheap. They must stay correct whenever references are added or deleted, structures are cleared or removed, or structure names change.

CalcDepth builds a post-order of the hierarchy below the structure and computes heights from scratch on every call, so asking it of every structure in turn repeats the same work. The library is to keep a height per structure and answer from that. The cost is invalidation. A counter that is bumped on any hierarchy change, and compared lazily when a height is asked for, is simpler than tracking which structures depend on which. It also covers the unresolved-name case, since a rename can rebind an SREF target. The library side handles renames, SetStrName, RemoveLastStructure and Clear. The structure itself is where references change, so every path that mutates m_refs must notify the library: EndElement and AddElement when a reference is pushed, DeleteElement only when the erase succeeds, and Clear only when there were references to destroy. Each call is guarded on m_lib being set.

Structures without a library keep the old uncached path. A test should pin down that depth follows edits. In a chain A→B→C, deleting B's references drops A's depth from 3 to 2. Then adding C→A, which is no longer a cycle, gives C a depth of 3. Stale cached heights would give wrong answers there.